A database that is only scratch space, such as a temporary build or test artifact, still pays for fdatasync on every journal sync, because a database can only be synced or unsynced. Callers want a mode where the database is never flushed to disk, chosen at creation and switchable later, so that throwaway databases stay cheap.

Today the database tracks a single synced_ flag. SetSynced(true) syncs the journal, and Commit passes synced_ to JournalFile::Append. Even with synced_ false, any other call to JournalFile::Sync still runs fdatasync, and Create always goes through ReplaceFileDurably. Nothing lets a database opt out of syncing entirely. I am replacing the flag with a three-way Durability setting: synced, batched, and scratch. In the journal class I add a syncs_ member, true by default, with a SetSyncs setter so that Sync returns early for a scratch database. I prefer gating this inside JournalFile over having every caller check the durability. That way Fold, Commit, and any future caller all get the same behaviour.

The database side follows from this. Create takes a durability and sets it before the first file replacement. A ReplaceFile helper picks the durable or the unsynced replacement. SetDurability has to handle the transitions. Leaving scratch must fold so that nothing unsynced lingers. Going from batched to synced must sync the journal. Tests should check three things: a scratch journal never calls fdatasync, leaving scratch makes the data durable, and the default stays syncing.